There is no way for tests to reach the monitor's internal-failure path. When a C++ exception unwinds while the monitor's frame-stores lock is held, the mutex is left poisoned and the next recorded event should surface as an internal failure. Today that state cannot be produced from Python, so the behaviour after it goes untested, including whether later monitoring events fail cleanly. Tests need a testing-only hook, taking the native QuibMonitor, that leaves its frame-stores mutex poisoned exactly as a real unwind would. With it, the failure handling can be checked on purpose instead of hoping it works.

The testing module already exposes fast-call hooks such as register_idle_callbacks and before_first_resume. Each one is parsed with py::parse and registered through QUIB_TESTING_FUNCTION. None of them touches a monitor's internal state. The frame-stores mutex sits at monitor_state(obj).core.stores, and by the code's own premise it gets poisoned when an exception unwinds while its lock guard is alive. Nothing reachable from Python can bring that about. So the path where a recorded event meets a poisoned store, and which error it raises, can't be tested.

I'll take one argument, native_monitor. I'll fetch the type with monitoring::quib_monitor_type(), and if that comes back null I'll return the pending Python error via PyError::fetch(). Then I'll type-check the argument with PyObject_TypeCheck and reject anything else with py::conversion_error naming QuibMonitor. I could add a direct "set poisoned" accessor to the mutex wrapper, but that would add a back door to production code. It would also skip the very mechanism that matters. Taking the lock and throwing a std::runtime_error inside a try block, then catching it, poisons the mutex the way a real unwind does, so the test checks the real guard's destructor. That needs monitor_object.hpp for monitor_state and <stdexcept>.

A test should create a monitor, poison it, and trigger an event. It should check that the event surfaces as an internal failure and not a crash or a deadlock. It should also pass a non-monitor object to check the type error. Separately, record_batch changes how a frame's exit is recorded when a plugin keeps an exception at a closing event: it abandons the frame id so the later unwind is not counted twice. That behaviour probably deserves its own test near this one.